When a peer is updated in place with several allowed addresses typed with uneven spacing, such as "10.8.0.5/32, 192.168.7.0/24,fd00::5/128", the list goes to the router exactly as typed. It should go in the clean routed form instead, because the router reports the list in its own form and the two should agree.

The in-place update test row for a network plus IPv6 entries currently expects allowed-address to be sent verbatim, stray space included. Our attributes are meant to carry "addresses as host routes", that is, in the router's form. The router then reports the list back without the space, so the value we send and the value it returns probably differ only in formatting. That can make the peer look changed when it is not. I want the sent value to be the normalised list, "10.8.0.5/32,192.168.7.0/24,fd00::5/128", and the row renamed to say "written as routed".

Normalising must not turn the 192.168.7.0/24 network into a host route. The IPv6 /128 entry stays, and so does the order. The comment tag must still name 10.8.0.5, the client's host address, not the network. The test pins the exact comma-joined string with no spaces, alongside the unchanged comment and name. Since edit_peer now also takes names_in_comments, I also need to check that callers on the update path still pass sensible values.